Two faults on a serial device, both on Windows.

First, TNC command strings lose characters. Windows refuses a character sent ahead of the driver's queue while the one before it is still going out, and we ignore that, so only the first character of a string like "CD" reliably reaches the TNC. Under Wine everything is written at once, which hid the problem. Every character should arrive. A line that never frees should cost the rest of the string, not hang the window.

Second, going back to receive during the PTT delay on a terminal unit leaves PTT up until the line "drains". Nothing was ever sent in that window, so PTT should drop at once.

Today SendTncString hands each character of a chunk to port_.TransmitChar and ignores what happens. The DevicePort interface declares that call void, so a refusal cannot even be seen. The fix starts there: TransmitChar returns bool, false while the driver still holds the previous byte.

I wrap the call in a per-character loop. It offers the byte again, waiting about half a character time between tries through WaitMs with WaitSpan, so a wait is never zero. It gives up at two character times plus a fixed slack from when the character was first offered. When it gives up, or WaitMs reports the link stopping, SendTncString returns and drops the rest of the string.

I considered two other ways:
- Blocking until the byte is accepted. That could freeze the window thread forever behind flow control or a vanished port.
- Sleeping a fixed character time between bytes. That is guesswork and still loses bytes when the driver is slower.

The retry loop runs on the window thread, so WaitMs's comment must now admit that caller, and the real port's implementation needs a look to confirm it behaves there.

For PTT, SwitchToReceive decides releaseLater for a terminal unit with a control-line PTT and an open port. Until now it set pttKeyedAtMs_ to -1 unconditionally. I fold that into a small window-thread helper. It exchanges the keying time for -1 and reports whether the PTT delay had not yet run out, which means nothing is on the line. When that holds, releaseLater becomes false and PTT drops immediately instead of waiting on MarkPttRelease. Because the helper sits at the end of the && chain, the reset now happens only when the earlier conditions pass. I need to check that other device types do not depend on the reset in SwitchToReceive.

For tests, the fake port should refuse TransmitChar until a configurable character time has passed. Then TNC tests can assert that consecutive tx calls are at least CharacterMs apart. With an effectively infinite character time, "CD" should send only 'C' and give up well under a second. In the PTT-delay test, keying with a long pttms, advancing a little and returning to receive must show the line going on then off, with nothing written afterwards.